While the onboarding screen is up, the quit shortcut does nothing. The shell, which normally handles keys, does not exist yet, and focus can end up nowhere. A first-run user should always be able to quit with the usual shortcut, even before setup is finished.

Right now App has no keyPressEvent of its own. Every shortcut is handled by the shell, so quit only works once shellView exists. keepKeys bails out when shellView is missing or hidden, which means nothing pulls focus back while onboarding is shown. If the focus widget is null, or is one of App's ancestors, the key presses never reach any widget of ours, and Ctrl+Q is simply lost.

I'll add App::keyPressEvent. When onboardingView exists, it asks shortcutFor whether the key and modifiers map to ShortcutAction::quit. If so, it quits and accepts the event; otherwise it passes the event on to QWidget. That reuses the same mapping the shell uses, so modifier handling stays consistent instead of me checking Key_Q by hand. In keepKeys, the onboarding branch runs only while App is the active window. It reclaims focus only when nothing holds it or an ancestor does, so a field inside onboarding keeps its focus. Keys typed into that field probably don't propagate up to App unless they go unhandled, and that needs a look. A test should pin down that quit is reachable during onboarding and that ordinary keys still reach onboarding widgets.